When a saved profile is loaded, it brings back whatever PDF title happened to be in the dialog when it was saved. Usually that is just the old document's title. A profile should override the next document's own title only when the user deliberately typed a title for the profile. That title must still come through when a machine profile is exported and imported elsewhere.

Today LoadProfile puts the job's title into the record only when the stored PDFTitle is empty. Every profile saved from the dialog carries the title of whatever document was open at the time, so that stale title is stamped onto the next document. A title stored in the record cannot tell us whether the user typed it. I want a mark stored with the record, in its first filler, so the record's size and existing profiles stay valid. Unmarked profiles fall back to the job's title, as do LastSetting and empty titles. The mark is set at save time by comparing the title, cut to what the title box holds, with the document's title cut the same way.

In this published-profile test, the machine profile is built with a typed title. So I mark it chosen, and I assert that the title survives the export, import and load round trip along with the rest of the record byte for byte. Without the mark, the load would now replace the title with the job's, and the memcmp would fail.